Text boxes cannot take Latvian letters. A typed "ā" or "š" never reaches the box, and a pasted one is half-erased by Backspace, one byte at a time. MaxLength also counts bytes rather than letters. Players need to enter names such as "Jānis Bērziņš", so letters outside plain ASCII must arrive whole, Backspace must erase exactly one letter, and the length limit must count characters. Separately, a multi-line box whose text is taller than the box can show only its first lines. With vertical scroll bars set, it should scroll by the wheel, by the arrow, page, Home and End keys, and by presses on a bar. It must never scroll past the last line and should start again at the top when the text changes.

Today `routeKey` treats a key press on a text box as ASCII. It appends the code as a single `char` only when it is between 32 and 126, and Backspace does `pop_back` on the byte string. The MaxLength check compares `Text.size()`, which counts bytes. `typeText` walks the input byte by byte, so a multi-byte letter becomes several junk presses that are all rejected. Nothing lets a multi-line box show anything but its top: there is no wheel routing, no scroll position and no key handling for it.

I'll keep `Text` as a `std::string` holding UTF-8, because wrapping, measuring and drawing already take strings. A press code above 127 will mean the Unicode character, so "ņ" arrives as 326. Small helpers cover the rest. `Utf8Encode` appends a letter. `Utf8Length` counts characters for MaxLength, which now also treats any non-positive value as no limit. `Utf8PopBack` removes trailing continuation bytes and then the lead byte. A filter decides what is typable. It rejects C0 controls, 127, the C1 range 0x80–0x9F, surrogates, anything above 0x10FFFF and 0xFFFD, while a soft hyphen still gets through. A new `textInput` entry point decodes the platform's UTF-8 and gives one `keyPress` per typable character. A broken sequence decodes to 0xFFFD for its first byte, so the filter drops it. `typeText` keeps the ASCII path through `typeKey`, with key, press and shift as before, and sends non-ASCII letters as presses alone, the way a real platform delivers them.

For scrolling, the box stores `topLine_` together with the text it belongs to. `TopLine()` returns 0 when the text has changed, which restarts a new text at its top without hooking every assignment to `Text`. Every result is clamped to `Lines().size() - VisibleLines()`, so the last line sits at the bottom and never further. The bar only exists when `MultiLine` is set, `ScrollBars` is `vbVertical` and the wrapped text has more lines than fit. `Lines()` wraps narrower by `ScrollBarPixels` when the bar shows. `ScrollBarShown` itself measures at the full inner width to avoid a circular dependency. `ScrollTo` asks for a redraw only when the top line actually moves.

On input, a page is the visible lines minus one, so one line stays in sight. `ScrollKey` runs after the control's KeyDown handler and only if that handler did not zero the code. The wheel moves three lines per notch on whatever box sits under the pointer, not on the focused one. A press in the rightmost `ScrollBarPixels + 2` pixels pages up when it is above the thumb and down when it is at or below its end. A press on the thumb is swallowed and does nothing. This check comes after the double-click check and before MouseDown.

The header needs the new members and declarations. The drawing code must start at `TopLine()`, stop at the box's bottom and paint the track and thumb. It should show the caret only when the last line is visible. A focused single-line box should slide left so the end of its text shows.

The tests should pin down several things. Both sets of Latvian letters must survive intact, and Backspace must erase whole letters. A MaxLength of 3 must keep three "ā". C1, DEL and BEL must be dropped while a soft hyphen is kept. Under KeyPreview a letter must reach the form as "press 326". For scrolling, one notch moves to line 3, a huge wheel turn clamps to the last line, and a wheel turn away from the box changes nothing. Each navigation key and each press above or below the thumb must land on the expected line. A new text must reset to the top, and a short text must have no bar.